The batch-window tests decide what each album-layout field should show by reading the application's own table of layout fields. If a default in that table were wrong, the test would expect the same wrong value and still pass. I want the startup test to state the expected values outright for a few representative fields, so it checks the table rather than repeating it. I also want the focus-leaving check and the dialog notice-and-question checks written more compactly, with fewer separate test functions, while they still cover the same behaviour.

The startup test writes a pink `thumb_l` into the settings and opens the window. It then walks `kAlbumLayoutFields`. For each colour field it expects "FF0000" when the name is `caption_ln` and "000000" otherwise, and for every other field it expects that entry's `defaultText`. This is the reason the test includes `albumlayoutfields.h`. The expected value and the value the window uses both come from the same table, so a mistyped default would pass without notice. I will drop the include and write the expectations as literals. `caption_ln` should be FF0000, `thumb_ln` should be 000000, and `slide_x` should read "30". The existing palette check on `caption_ln` and the scale and reduction checks after it stay as they are. This checks fewer fields, but each value is now a real claim about the window. The full table is better checked in one place with explicit values than re-derived inside a window test.

`leavingAFieldChecksIt` is data-driven through `leavingAFieldChecksIt_data`. Its rows are `slide_x` at 30 (accepted, help 120), `caption_w` at 99999 (refused, help 140) and `dstInput` with "/tmp/a*b" (refused, help 159). I will keep those three cases and their expectations but move them into a loop over brace-initialised tuples. The first tuple is spelled out as `std::tuple<QString, QString, bool, QString>` so the rest can deduce from it, and structured bindings give the names `field`, `text`, `accepted` and `help`. Each iteration builds its own `WindowFixture`, opens and shows the window, waits for it to become active and clicks `scaleOption2`. This means no focus, message or text state carries over from one case to the next. The body is otherwise unchanged. It focuses the field, compares the `toolTipLabel` help, sets the text and moves focus to `thumb_s`. It then checks that there is one message for a refused value and none for an accepted one, that focus stays on the input only when the value is refused, and that the text is untouched.

This form has a cost. A failing `QCOMPARE` returns from the whole function, so later cases do not run, and the failure report no longer names a row. I will fold the case descriptions into the comment, noting the over-wide caption and the folder, so whoever reads a failure still knows what the cases are. Three short cases make that trade acceptable.

On the dialog side, `dialogNoticeClosesLikeOk` already loops over each way of closing a notice, including the title bar through `d.close()`. A separate test then showed a notice titled `message(112)` and asked to overwrite "a.jpg question". I will merge the two into `dialogNoticeThenQuestion`. Inside the same loop, after each notice closes with title `message(111)`, the same dialog asks about "b.jpg". While the question is shown, `msgLabel` must read "b.jpg" and both the show-check and `cancelButton` must be visible. The test then clicks Cancel. Afterwards the window title must still be `message(111)`. The question is now tested after every kind of notice closing, not just after OK, which is a stronger statement of "keeps the last title".

The old question test also compared the return value of `askOverwrite` with `OverwriteAnswer::Cancel`. The merged version does not carry that assertion. I still need to check whether the Cancel answer is pinned somewhere else, or whether it should be compared here as well.

The string literals passed as `QString` in the tuples and to `fixture.field` rely on implicit conversion from ASCII. I need to make sure the build does not forbid that conversion. I will also tidy the fixture comment above `WindowFixture`, which only restates the class.